The viewer can open molecule files but cannot save anything. There is no Save or Save As. It cannot read or write its own ".qrv" document files, and Copy, Paste and Paste From do nothing. Worse, answering Yes to "save changes?" only keeps the window open, because nothing actually saves. The viewer should read and write its native files with their display settings. Save As should also export other formats and pictures. A failed save must leave the old file intact. Clipboard and Paste From should work, and opening a file should replace an untouched, empty window.

Right now OnOpenDocument always runs a CmdImport in loadMolecule mode, so every path is treated as a molecule file to import. SaveModified asks through AskYesNoCancel. On Yes it returns !m_modified, and nothing ever clears that flag, so a modified document simply refuses to close. The comment there admits that saving waits on the document files. The document has no path of its own either. It keeps only m_title, so there is nowhere to save back to.

The need is a real document lifecycle. OnOpenDocument must decide between reading the native compound file and importing, so I want a static IsNativeDocument. It accepts a local ".qrv" file in any case that actually has the compound layout. URLs and short flat files still go to import. OpenNativeDocument opens the storage read-only, runs Serialize, and on failure shows "Could not read file: " with the path. On success it resets the processor, clears m_modified, sets nativeFile, records the path, recounts the selection and refreshes each view. I put the existing import body into its own ImportDocument so OnOpenDocument stays a dispatcher.

Saving follows the same split. Serialize writes the data-model document and then SerializeDisplaySettings. SerializeWithChemDoc lets the clipboard or a server item write a different ChemDoc with this document's display settings. OnSaveDocument writes beside the target and renames over it only after a complete write, so a failed save never corrupts the old file. Save goes to the native file if there is one, otherwise to Save As. The Save As filter lists the registry's export entries, then the picture formats, and GetFilterExtension maps a 1-based filter index to its first pattern's extension. A picture asks for its size first.

All the dialogs stay outside the document. The document gets std::function hooks with static setters for the save dialog, picture size, Save Changes, the clipboard and Paste From, in the same style SetCleanMaker already uses. The windowed app installs them at startup and clears the save, Paste From and clipboard hooks in its destructor. This keeps the document testable headless. SaveModified gains a promptMode: ask each document, answer once for all through the Save Changes dialog, save all, or discard all. The constructor wires up fileSave, fileSaveAs, editCopy (enabled by IsAnySelected), editPaste (enabled by CanPaste) and pasteFrom. The clipboard code goes in its own source file and the file code in another.

There are several edge cases. An untouched empty window should close after a successful open, but only if it is not this document. The check runs again after the open, and the pointer is a QPointer because that window could disappear meanwhile. The close is deferred with AddPendingClose. A URL sets only the title, from its file part, and the document keeps no path. Reading display settings keeps the document's own value wherever the options would reject what was read, and a damaged stream throws without changing anything. Paste takes the first format in the order native, molfile, sketch, molfile text. An empty payload shows "Error with clipboard format". Copy goes through CmdCopy and CmdPaste into a fresh ChemDoc and unselects it, so the clipboard holds unselected objects.

Tests should pin down several things:
- GetFilterExtension for valid, zero and past-the-end indices.
- IsNativeDocument for upper-case extensions, URLs and short flat files.
- A save that fails partway leaves the previous file byte-identical.
- Paste order and the empty-payload failure, with the document unchanged.
- A native round trip that keeps the display settings.
- An untouched empty document closes after another file opens, but not after a failed open.